The SSG reference comparisons only drive the chip with hand-made or narrower random streams. Nothing yet writes arbitrary data to every register: unused bits, maximal periods, I/O ports. So disagreements with ayumi in those corners go unnoticed. I want a random stream covering all sixteen registers with any byte.

The stream helpers in this header build SsgStream values: a name, some initial writes and a frame count. The existing random helper, busyStream, presumably keeps its writes to sensible registers and values. What is missing is a stream that writes any byte to any of registers 0–15. That would exercise the bits a register ignores, the largest periods, and the I/O port registers the chip model must tolerate. I'll follow busyStream's pattern: an mt19937 with a fixed default seed so the run is repeatable, and gaps of 0 to 300 frames between writes, so several writes can land in the same frame.

One subtlety is R13. If a channel enters envelope mode before the shape register is ever written, ymfm runs shape 0 while ayumi and we hold at step 0. That difference has nothing to do with wide data, so I'll seed the stream with a write of 0 to R13 at frame 0. The test should require exact agreement with ayumi and only a lower bound on the ymfm share. The power-on envelope case gets its own test.